The codebase doesn't match a single consistent formatting style. Some single-line switch cases and one-line function bodies sit beside wrapped long lines, aligned trailing comments and out-of-order includes. The source should be uniformly formatted so reviews show real changes rather than whitespace noise.

In the checksum helper, the tail switch over n % 4 packs each case label, its statement and its [[fallthrough]] or break onto one line. That is the compact style the rest of the project is moving away from, probably under a formatter. The goal here is purely layout, so I want each case label on its own line, with the shift-and-or, the fallthrough attribute and the break indented beneath it. The order of the cases and their bit shifts of 16 and 8 must stay exactly the same. The final return s ^ t must stay the same too.

Behaviour must not move at all. The big-endian tail fold decides the MS-CAB CFDATA checksum, and a wrongly placed break would quietly corrupt it. The other files need the same treatment: sorted includes, single-space trailing comments, expanded one-line functions and rewrapped long calls. The existing checksum tests should still pass unchanged. In particular, the comparisons against the reference checksum for payload lengths of every remainder mod 4 should still agree.